When a write to the component database is cut off by a crash or a kill, it leaves a journal beside the database. Reading that database afterwards fails or misbehaves, and any failure reaches the user only as a raw English string. A read should first roll back the leftover journal. When it cannot, the user should be told why (missing, busy, damaged, read-only, disk full, a cut-off write that cannot be undone) in the program's language.

Today OpenComponentDb takes a std::string *error. It opens a read with SQLITE_OPEN_READONLY. When a hot journal sits beside the file, that connection may not roll it back, so the read fails with something like SQLITE_READONLY_ROLLBACK and the caller gets only sqlite3_errmsg text. A plain string also cannot tell a busy database from a damaged one or a full disk, so nothing can choose a translated message. I am replacing the string with a DbFault that carries a kind and the detail. FaultOf(sqlite3*) maps the extended result code to that kind, with SQLITE_READONLY_ROLLBACK as its own case.

For the journal, a read opening first runs a writable connection of its own. It opens the file's real path with no link followed, lets SQLite roll the journal back, and writes nothing else. Only then is the database read. If that user may not write to the database, its journal or their folder, the opening is refused as a cut-off write that must wait. Any other rollback failure whose kind would be Other is refused as a failed rollback.

Callers move over to the new type. WriteComponentEdits keeps a wrapper that still reports through a std::string *error, and the message box code will need DbFaultText. Tests should cover a leftover journal that is rolled back before the read, a folder the user may not write to giving CutWriteWaits, a busy or locked database giving Busy, and a missing file giving Missing. The "no such row" failure should still read as Other.